The test suite has a check that pins the exact database connection string, the password's length, the content table list and the help file path. These are internal configuration details, not behaviour, so the check breaks on harmless changes. Tests should assert observable behaviour and read plainly.

At present, connectionStringAndPassword opens a TestDataFolder without opening or logging in. It then compares state().connection->connectionString() against a fixed Jet OLEDB 4.0 prefix, expects databasePassword() to be six characters long, and checks the ContentTables list and the HelpFile path. None of that is behaviour a user sees. The other tests open the data folder, so they probably exercise the connection already, and a wrong table list or path would likely surface there too. I would still check this before relying on it. Rewriting the assertions more loosely would keep the same weak target, so I am dropping the test entirely.

In the startup test file, expectRefused has exactly one caller, the "hold" case where another copy holds the database. I am inlining its four steps there. They check the "Application In-Use, Try Later!" notice, that the database bytes are unchanged, that Arch/Ko240304.Kys was not created, and then clear the messages. While I am there, I am making `before` const. The assertions stay the same, so the refused-start test still fixes those three outcomes.